The screenshot tool captures the diffuse results screen only for a plain geometry. The new warnings shown next to sky or ground fractions that fall outside 0 to 1 never get photographed. I want an extra capture of that screen in its warned state, at opened and minimum size, saved under distinct names so it does not overwrite the normal shots.

At present Photograph takes only a screen name. It saves the screen once with an empty suffix, resizes it to its minimum size, saves again with "-min", and then restores the opened size. A second shot of the same screen would therefore reuse the same file names. I am giving Photograph an optional variant string, defaulting to empty. The variant becomes the suffix, and "-min" is appended to it, so every existing call keeps producing the same file names. This is lighter than a separate helper or a copy of the save-and-resize sequence.

In main, right after the plain diffuse shot, I walk back through the wizard using cmdNewGeom. I choose optGeom2, the side fins, then continue through frmGeomValues and frmHeaderText, pick diffuse again, calculate, and photograph with "-warned". The comment claims side fins push the ground fraction outside 0 to 1 with the default values. That probably holds, but it needs a look, because otherwise the capture shows no warning. The next step, cmdNewSource from frmDiffuseResults, still runs afterwards, so the flow continues, though now from the side fins geometry.